Dates with a year below 1000 are refused when written to a setup block, even though they are valid dates. They should be written zero-padded in the fixed 15-character field. Only years with no four-digit form should be refused, and nothing should be written for them.

Today the test pins down that a year of 999 is refused by `SetDate` on the setup block, because the year is probably printed without padding. A short year would shift every later field, and a reader that cuts the text at fixed places would get another date. Refusing those years avoids the misalignment, but it also throws away real dates. The better cause to fix is the missing padding. I am making the Versit date text pad the year to four digits, so 999 becomes 0999 and still round-trips. The setup block date should then accept three-digit years like any other.

What remains genuinely unwritable is a year with no four-digit form. One case is a year past 9999: 2958465.0 + 366 days lands beyond the last day of 9999. The other is a value far enough back that no positive year fits, such as -700000 days. So the refusal case in this test becomes the five-digit year. The test must still check that the refused call throws `platform::Exception` and leaves the block bytes untouched.